When the optimizer writes the PNG, it deflates the chosen filtered rows a second time, even though the search already compressed those exact rows with those exact parameters to measure them. That repeats the single most expensive step for no gain. The file writer should reuse the compressed data the search already made, when it is available, and produce exactly the same output as before.

At the moment, writePng always streams filteredRows_ through deflateThrough with request.windowBits and request.memLevel. It writes each piece through writeIdatPiece into the IDAT sink, then checks dataLength against request.dataSize. The trial runner has compressed this same input with these same settings, but it only counted the bytes. So the work is done twice. The fix is to have the trials keep their streams up to a limit and hand the winner's stream back as idatStream_. This needs changes in the trial round, in searchFilter and searchDeflateParams, and in selectEncoding, where the stream must be swapped together with the rows when the bit depth is chosen.

In writePng I want a non-empty idatStream_ to be written as a single writeIdatPiece call, with dataLength set to its used size. The existing length check stays in place, so a stream that does not match is still caught. An empty stream means the trial went past its keeping limit or memory ran out. In that case I fall back to deflateThrough, unchanged. Tests should check that the files are byte-identical with and without a kept stream, including the bit-depth swap.